In RangeSlider, pixelToRangeValue and pixelFromRangeValue each compute the same span of travel for a handle's leading edge. Each one asks the style for the groove and handle rects and derives the start and length from them. The two copies have to stay in exact agreement, or converting a value to a pixel and back will drift, and a change made to one copy can easily miss the other. The computation should exist in one place that both conversions share. The behaviour and the numbers they produce must stay exactly as they are.

Today both conversion methods call initStyleOption and query SC_SliderGroove and SC_SliderHandle. Each then takes sliderMin as groove.x() and sliderMax as groove.right() - handle.width() + 1. pixelToRangeValue passes pixel - sliderMin and sliderMax - sliderMin to QStyle::sliderValueFromPosition. pixelFromRangeValue passes the same span to sliderPositionFromValue and adds sliderMin back. The logic is identical but copied, and the round trip depends on both copies matching. I want one definition of "where the leading edge can travel" that both methods consume.

I'll add a small file-local helper in an anonymous namespace. It takes the style, the already-initialised QStyleOptionSlider and the widget, and returns a start and a length. I keep initStyleOption in each caller rather than moving it into the helper. That keeps the helper a pure function of its inputs and avoids needing private access. I also return the length rather than the end, because length is what both QStyle calls actually take, and it removes the repeated subtraction at the call sites. I considered making it a private member, as handleRectForValue and grooveRect are. That would mean a header change for something purely internal, so a translation-unit-local function is the better fit. The start and length must stay arithmetically identical to today: groove.x() for the start, and groove.right() - handle.width() + 1 - groove.x() for the length. upsideDown keeps flowing through option exactly as before.

Nothing else should need to change, since only these two methods used this computation in this form. The handle rect queried here uses the option's current slider position. Its width shouldn't depend on position, so that is unaffected, same as now. A test should confirm the round trip: for every value from minimum() to maximum(), pixelToRangeValue(pixelFromRangeValue(v)) returns v. It should check this with upsideDown both off and on, and with upsideDown off, for the minimum value the pixel should equal the groove's x.